A few spots in the main form's layout code don't match the project's formatting style. One long geometry call, two long event-type conditions and a one-line if/else in the window-state handler are laid out differently from the rest of the file, so a formatter run would change them. Separately, the toolbar-height fitting loosens the toolbar's height limits and then fixes them again every time it runs, which is extra work with no visible effect. I want this cleaned up with no change in behaviour: the header, attachments and toolbar should size exactly as they do today.

Most of this is layout of the source only. In LayoutHeader, the setGeometry call for each header field is too long, so I move the width expression, which picks the smaller of listWidth and editWidth for cmbRecipient and uses editWidth otherwise, onto its own line. In eventFilter, I rewrap the grpHeader condition (FontChange, StyleChange or Polish) and the grpAttachments condition (FontChange or StyleChange) at the line limit. In changeEvent, I put the HideCompanions/ShowCompanions branches on separate lines. None of these alter logic, so the conditions, the return false after LayoutHeader or FitAttachmentsHeight, and the `popup_ && !firstPaint_` guard all stay exactly as they are.

The one real edit is in FitToolbarHeight. Right now it sets ToolBar1's minimum height to 0 and its maximum to QWIDGETSIZE_MAX, then calls setFixedHeight with the larger of 29 and ToolBar1->sizeHint().height(). setFixedHeight already sets both limits, so the reset is overwritten at once. The only reason to keep it would be if sizeHint were clamped by the current limits. QWidget's size hint normally comes from the layout and isn't bounded by the widget's own min/max, so I expect the hint to be the same without the reset. I should still check this for a QToolBar inside a main window before relying on it. Dropping the reset probably also saves a couple of constraint changes, each of which can post a layout request, every time the function runs.

To test it, the toolbar should end up with equal minimum and maximum heights: 29 when the buttons need less, or the buttons' hint when they need more. That value should update when the font or icon size changes, both growing and shrinking. A shrink is the case that would show whether the hint ever depended on the old fixed height. Header and attachments geometry should match what it was before.